Benchmark or tool code builds test databases through the INI file's staged commit path. Whole-section writing, with its read-back bookkeeping and fast serialization, is being retired from the file layer. The database generator should keep producing the same files with only a document, serialization and an atomic write.

Today writeDatabase opens a store::IniFile on the path, writes each generated section with writeSection, and calls commit. That path runs through the file layer's staging: stage() pairs the native path with the serialized content, and takeWrittenSections reports the sections as read back. Both are being removed, along with the SIMD printable-ASCII helpers and the randomized whole-section write tests. So this generator needs a path that does not depend on IniFile's commit machinery. I'll build a store::IniDocument in memory, keep the same seeded QRandomGenerator and the same writeSection calls, then hand serialize() to writeFileAtomically together with app::nativePath(path). That mirrors what stage() did before.

I swap the include of store/IniFile.h for store/AtomicFile.h and store/IniDocument.h. Since the document starts empty, there is no existing file content to merge. That is probably fine for fresh databases, but it is worth confirming callers never rely on appending. A quick check should pin down that the generated file still opens and reads back all the sections it was given.